Loading a protein file that exhausts memory while it is being read lets std::bad_alloc escape Protein::init and ends the program. I want this reported as an ordinary failed load, with a short reason the caller can print, so the tools handle it like an unreadable file.

Right now Protein::init calls reader.openFile with myList and myBackbone and returns early if that returns false. It then refuses an empty atom list. Nothing catches an allocation failure during the read, so a huge file or a tight memory limit throws std::bad_alloc straight out of init. I want that turned into the same early return that an unreadable file takes, and I want loadFailure set to "not enough memory to read the file", so the command-line tool can add the reason to its "cannot load" message. I am catching only bad_alloc, around the read alone, and leaving other exceptions alone. The atoms already read stay in myList and go away with the protein. I still need to check that the early return leaves isInit() false, as the tool's error path expects.

A test should load a file under a memory limit and pin down that init returns without throwing, isInit() is false, and loadFailure holds exactly that text.